The two desktop start tests, one that checks the desktop program runs from its module and ends on a termination request and one that checks no sound library loads at start, each repeat the same setup word for word. Each sets up a test home with a stored city, starts the program minimized on the offscreen platform, waits for its instance record, sends a termination request and collects the outcome. The duplication makes them tedious to keep in step, and more desktop start checks are likely. The two tests should share that run, and their checks should stay as they are.

Right now the test that checks the desktop program runs from its module and ends on request builds everything inline. It creates a `test::TestHome` and writes "CityState" under `kMainKey` in the current-user hive. It starts a `Program` with "/minimized" on `kNoDisplay` plus `QT_QPA_PLATFORM=offscreen`. It polls the hkcr.reg file under the config folder for the `"Nimbalo"=dword:` entry until a deadline, sends SIGTERM, waits, and checks the record is gone. The sound-library test is a copy of the same body with one more environment entry, `LD_DEBUG=files`. After the same wait and signal it inspects stderr for the loader's report.

The only real differences between the two are that one extra environment variable and the assertions made afterwards. So a shared helper is the clean way to go. It takes the extra environment entries, starts the program and returns what the tests need: whether the record was there while the program ran, whether it was still there after the program ended, and the `Outcome`. That is better than a test fixture. The state lives entirely within one run, and a plain function taking a map with an empty default reads naturally for both callers. A parameterized test would be wrong too, because the assertions differ in kind, not only in data.

The helper must not assert on its own. Each test decides how strict to be. The first test keeps EXPECT on the record being present, on exiting and code 0, and on the record being removed. The sound test can use ASSERT on the record being present. If the program never recorded itself, the loader output means little and the library checks would only add noise. I capture `recorded()` before the signal and again after `Wait()`, so both moments stay available. The `TestHome` and the `Program` both live inside the helper. That is fine, because every observation is made before the home goes away. The `Outcome` is copied out by value.

For merging the environment I use `insert` of the added entries after setting `QT_QPA_PLATFORM`. `insert` does not overwrite keys that already exist. So a caller could not replace the platform or a `kNoDisplay` entry this way, only add new keys. That matches what the helper promises, extra environment added, and today's caller passes only `LD_DEBUG`.

The polling stays the same: the same 60-second deadline and the same 20 ms sleep. The hive path and the predicate move into the helper unchanged, so behaviour on slow machines stays as it is. I need a small struct for the result. Its boolean members default to false so that a partially filled value is never read uninitialized. In the sound test I bind a reference named for the loader output to `outcome.err`, which keeps the four `find` checks readable.

Nothing else in the file needs to change, and the earlier command-line-mode test stays as it is. What the tests pin down must stay the same as today. The desktop program records its instance while it runs, exits cleanly with code 0 on SIGTERM, and removes its record. With loader debugging on, it shows nimbalo-desktop.so loading and no trace of libQt6Multimedia, libQt6Network or nimbalo-sound before any sound plays.